The installed program should find its page-preview module wherever the install rules put it. Today that library folder is written out separately in the lookup and in its test, so when packaging places the module elsewhere, an installed program can miss its preview browser. The lookup must follow the install rules, and the folder-beside-the-program and not-found cases must keep working.

Today the test creates the module at usr/lib/tickerine/tickerine-preview.so and expects preview::BrowserModuleFile, called with usr/bin, to return that path. The lookup probably builds the same folder from its own constant. That leaves two copies of a path the install rules also decide, and nothing keeps them in step. I want one build-time value, the module folder relative to bin/, given by the build to both the install step and the lookup. The test should build its expected path from that same value rather than from a string of its own. Because the test joins it to "usr/bin/" and the file name by string literal concatenation, the value has to be a plain string literal.

I clean the joined path with QDir::cleanPath, so a value like ../lib/... resolves. The test then asserts that the result lies under usr/lib/. A value that is absolute or does not leave bin/ would then fail on its own message and not as a puzzling mismatch. The comparison is exact, so BrowserModuleFile must return a cleaned path as well. The build/program case and the bare "tickerine-preview" fallback for an unknown folder stay as they are.